When a directory restore goes to a new start folder below an existing folder whose name is not UTF-8 (for example a name in a Windows code page), the restore does not put the files into that folder. It makes a second folder under the name's UTF-8 reading and restores into that. The files should land inside the folder the user picked in the window, and no duplicate folder should appear.

The folder list in the window reads a non-UTF-8 byte name through a fallback code page. So "Fotos" followed by byte E4 shows up as "Fotosä", and that string becomes the restore target. Today createFolders hands the path to QDir().mkpath. I believe that encodes the path as UTF-8, so it misses the existing folder and creates "Fotos\xC3\xA4". Opening files there afterwards goes through our own byte mapping, which does find the original folder. The parent chain and the file writes therefore disagree. The fix is to make createFolders use the same hostBytes conversion as file opening: stat the whole path first, then mkdir each part in turn, treating EEXIST as fine. At the end, check that the result really is a directory and set ENOTDIR if it is not.

I could patch the start-directory handling alone, but then every other caller of createFolders would stay inconsistent. The test renames a host folder to raw bytes and restores to "E:\Fotosä\Neu\". It checks that Sub/a.txt exists under the raw-byte folder and that no UTF-8-named sibling has been created. The separate change to the scheduler's waiting queue probably needs its own look and its own tests.